Integer text is parsed in two places with two separate hand-written parsers: once for command-line values and once for integers in config files. Both read an optional sign, a base prefix (0x, 0o, 0b, or a leading 0 for octal) and check the 64-bit range, but they differ in small ways. They can disagree on inputs like a bare prefix or an overflow followed by a bad character. I want a single parser behind both. Flags should keep accepting underscores between digits and config integers should keep refusing them. The "strconv.ParseInt: parsing …" error wording must stay exactly as it is, because users and scripts match on it.

Today the command-line side parses integers in three steps. `ParseInt` strips a sign and hands the rest to a local `ParseUint`. That function picks the base from a "0b"/"0o"/"0x" prefix, but only when at least one character follows it; otherwise a leading "0" means octal. It accumulates against a `kMaxUint64 / base + 1` cutoff and, if it saw any underscore, runs `UnderscoreOk` over the whole input afterwards. `ParseInt` then applies the 2^63 bound, which differs by sign. The config side's yaml `ParseInteger` does the same job with its own loop: a different digit classifier, a limit that depends on the sign, and no underscore support. The decoder calls it and builds the same strconv.ParseInt messages by hand.

The problem is the duplication. It is not one wrong result. There are two copies of sign handling, prefix detection and overflow arithmetic, and they already diverge in places. The command-line parser stops at the first overflow and reports range. The yaml one keeps scanning after an overflow so that a later bad digit turns the result into a syntax error. For "0x" alone, the yaml parser reports a syntax error because nothing follows the prefix. The command-line parser falls back to octal and rejects the "x" as a digit. Each fix would have to be made twice. The only real policy difference is underscores, so that should become an explicit parameter, not a second implementation.

I'm moving the parsing into one shared base routine. It takes the text, an underscore policy and an out-parameter, and returns ok, syntax or range. Both callers map that status onto their own error wording. I'm not keeping the yaml function and making the command line call it. Command-line parsing is not a YAML concern, and the underscore rules would end up living in the config code. `ParseInt` reduces to a switch on the status. It keeps `NumError` with the "ParseInt" name and quotes the untouched input, so a leading sign stays in the message as before. The decoder switches to the same status enum and keeps its `ParseFailure` texts. I'll add comments at both message builders saying the Go function name is deliberate. Once this lands, the local `kMaxUint64`, `Lower`, `UnderscoreOk` and `ParseUint` in this file can go, along with the yaml `ParseInteger` and its `IntParse` enum. The yaml header comment for `ResolvePlain` should then say that ints are read by the shared routine without underscores. I still need to check whether `ResolvePlain` itself called `ParseInteger` and switch it too.

The edge cases need deliberate choices because the two old parsers differ on them. Which error wins when an overflow is followed by an invalid character? How is a bare prefix treated, and does "-" or "+" alone give a syntax error? The bounds must hold: 9223372036854775807 is ok, -9223372036854775808 is ok and yields the minimum without negating it, and one past either end is a range error. For underscores, "1_000" and "0x_ff" should pass when allowed. A leading, trailing or doubled underscore should fail, and any underscore should fail when refused.

Other cleanups are moving the same way: UTF-8 decoding goes through `DecodeRune`, and socket and pipe write loops go through a shared `WriteBytes`. Those are separate, but they follow the same idea.

Tests should cover the shared routine directly for every case above under both underscore policies. They should also pin the exact message strings from `ParseInt` and from the decoder, including a signed input, so the wording cannot drift.